The folder lock tests depend on an external `flock` program, a shell and a 0.2-second timing window to show the lock waits for another process. That makes the suite slower and depends on the host. I want the lock tests to run in-process only, without losing the remaining lock coverage.

Right now `WaitsForAnotherProcess` uses `StartProcess` to launch `flock` on the temp folder, with a `sh -c` script built from `ShellWaitFor("go")`. It polls until a `held` file appears, then starts a thread that takes a `FolderLock`. It expects the lock not to be taken within 0.2 seconds, writes `go`, joins the thread, and checks for `released`. That needs `flock` and `sh` on the machine and a background process that outlives a failed assertion. It also relies on a fixed timeout to prove that something does not happen, which is the weakest kind of check. A skip-if-missing guard would only hide the test on some hosts, so I am removing it.

`SerialisesThreads` still proves that the lock excludes holders, and `MissingFolderThrows` still covers `kPathNotFound`, so lock coverage stays in-process. The file-system tests are being trimmed the same way: a cross-process writer test goes, and related cases merge. Whether `StartProcess` and `ShellWaitFor` are still used anywhere afterwards needs a look before deciding whether to keep them.